When `recognize --images` is pointed at an image set whose names file, `nesneler.txt`, is a named pipe rather than an ordinary file, the program waits for ever on it. It should not. It should stop at once with exit status 1 and print nothing on standard output. Standard error should name the file's path followed by ": not a regular file". A run should never hang on a malformed image set, and the user must be told which file is at fault. The tests should cover this case.

The recognize run reads the image set's names file before anything else. That code probably just opens the path and reads it. For a named pipe, opening for reading blocks until some writer appears, so the run never ends and never reports anything. The fix belongs in the program: check the names file's type before opening it, and refuse anything that is not a regular file with "<path>: not a regular file". Opening with a non-blocking flag would also avoid the hang, but then a pipe would read as empty and the user would get a misleading message about the contents. A directory or device would slip through the same way. An explicit check names the real problem. I will report it like the other set errors, with exit status 1 and empty standard output.

For the test, I need an image set of the test's own. The existing fixture `LabRecognizeWhiteImage` already copies the shipped set by prefix into a temporary folder, but its name describes only the white-image cases. I am renaming it to `LabRecognizeOwnSet` and moving the white-image explanation onto the first of those tests. The new test copies the `resim_` files and creates a FIFO at `Path("nesneler.txt")` with `mkfifo`, which needs `<sys/stat.h>`. I assert that `mkfifo` returns 0. If `CopyShipped` ever started copying the names file too, `mkfifo` would fail on the existing path, and the test would stop there instead of passing for the wrong reason. The test runs with `--poses 1` so that, even if the check were missing, only the hang would be at stake and not a long run.

The test pins down exit status 1, an empty `out`, and the exact phrase joined to the full path in `err`. If the program still blocks, the run never returns. I should confirm how the lab-process helper treats that, probably a timeout.

One more detail in the same file: the target for "an output that cannot be written" becomes `no/such/folder/out.png` instead of `no/such/folder/out`. The neighbouring output tests are also moving to names with extensions. So bare names are probably now refused earlier for another reason. The test must keep reaching the missing-folder failure it means to check, for both `--csv` and `--plot`.